The hardware route state setup creates its memory pools and list heads, but it never sets up the table index structures that the route tables depend on. That index has to be ready, using the same allocator as the pools, before any route, ARP or ND6 entry is handled.

Right now hwRouteStateInit sizes g.arpMax and g.nd6Max and fills the tun, ARP and ND6 pools through hwRouteMemInit with the caller's alloc, then calls initAllHeads. Nothing in that sequence prepares the table index, so the index is probably never set up on this path, or only set up somewhere that does not use the same allocator. I want the state init to own it. I'll include hwroute/tables.h and call hwTableIndexInit(alloc) right after the last pool is set up and before initAllHeads.

I put the call inside hwRouteStateInit, not in each caller or lazily on first lookup. That way it runs exactly once, in a known order, using the same alloc as the pools. Putting it before initAllHeads is probably the safer order, since the heads may reference the index. I still need to check whether initAllHeads actually relies on the index, whether another init path also calls it, and whether a teardown has to release it.

A test should run hwRouteStateInit with a counting allocator. It should confirm that the index comes from that allocator and that table lookups work right after init.